When guessing starting parameters fails, the guess code only hands back a finished message string. C++ callers, and our own tests, can't tell which kind of failure it was: a bad frequency, no trained model for the circuit, a weight file that can't be read or was trained for another circuit, or a built-in model that won't build. They also can't get the details, such as which frequency index was bad. I want these failures to carry their kind and fields. The ValueError text that Python users see must stay exactly as it reads now.

Right now `build_model` returns `std::variant<Guesser, std::string>`. It builds its texts inline with `quoted` and a local `quoted_list` helper, and `model_guesser` caches that string in each slot for the life of the process. `guess_params` returns `std::variant<std::vector<double>, std::string>`. The Python side, in `guess_m` and `circuit_fit`, checks for the string and passes it straight to `set_error(PyExc_ValueError, ...)`. Once a failure becomes text, its structure is gone. A caller that wants to know whether the data was at fault or the model was can only match strings. A test can only compare whole sentences, and the index of the bad frequency can't be recovered.

I'll turn the failure into a typed value. It gets a `why` variant with one alternative per cause: a bad frequency with its index, no model, an `NnError` from loading, weights trained for another circuit, an unparsable circuit in a weight file, and a built-in model failure. It also gets a `message()` that reproduces today's wording. The built-in model failures get their own type holding the model's name and registry circuit plus their own reason: no weights, unloadable, trained for another circuit, unparsable registry circuit, or other parameter names. That type can be cached in the slot as it is now. I could have kept a string and added an enum code beside it, but that still loses the index, the path and the circuits, and every place that builds a message would have to keep the two in step. With one `message()` the wording lives in a single spot, and the bindings just call it.

The wording has subtleties I must keep. Failures about a weight file's content are currently wrapped via a `bad_value` helper, which probably produces the loader's "weight file has an unparsable value for" text around the composed sentence, with inner quotes escaped. So "trained for another circuit" and "circuit … in file" have to keep that wrapping. A model-build failure keeps it too when it arrives through a guess, but a model error read on its own gives the bare sentence. An I/O failure just forwards the `NnError` message. The parameter-list formatting in `quoted_list` moves with the message code, so that file no longer needs `circuit/text.hpp`.

The other pieces follow from this. The header needs to include the new error header, the declared return types of `model_guesser` and `guess_params` change, the slot's stored type changes, and both Python entry points switch to `get_if` on the new type and use `message()`.

The test should check which alternative each failure holds and what its fields are. With frequencies {1.0, 0.0, 100.0}, the bad index must be 1. It should also pin each message exactly. That covers the frequency text, the no-training-data text that ends with `quoted_model_names()`, and the os error for a nonexistent path. It covers the escaped-quote wrapping for both weight-file cases, every model-build reason on its own, and a model failure wrapped inside a guess failure. Only a broken build reaches those model paths, so building the values directly is the only way to cover them.